The test helpers that live in anonymous namespaces across the test files (canvas building, pixel reading, font file lookup, dot-leader padding, sound error text and similar) use capitalised names. That clashes with the project's style for local free functions and makes them look like public API or test fixtures. Bring these helpers in line with the convention across the affected test files. Also clear up one pixel index in the font tests that multiplies in int before it is widened to a size. Test behaviour must stay exactly the same.

The font test file defines several file-local helpers with capitalised names. ReadPackageFont serves font bytes through SetFontFileSource and records each requested name. Canvas fills a fresh DOB_IMAGE with a colour. Pixels copies an image's pixels into a vector. PadOneByOne is the reference version of the dot leaders, which fill_free_string is compared against. The other test files follow the same pattern with Pattern, Px, Pixels, Row and TextOf. Next to the DOB_* API and the Font fixture, these names read like exported functions or types. The project's style for free helper functions is lower camel case, so they are the odd ones out.

The fix is purely a rename to lower camel case in every file where these helpers appear, with all call sites updated. What must not change is anything that belongs to the code under test or to gtest. DOB_ImageCreateEmpty, DOB_FontGetWidth, SetFontFileSource, fill_free_string and InGame keep their names. The Font fixture class and the TEST and TEST_F suite names are types and test identifiers, not helper functions, so they stay as they are. The constants kBackground and kInk already follow the constant style and also stay.

I prefer a rename to silencing the style check for test directories. The helpers are ordinary functions, and exempting tests would let the inconsistency spread. Renaming does carry a shadowing risk, which I need to check per file. In the font test, the loop in DrawnPixelsLieInTheMeasuredBoxAndTheRestIsUntouched already has a local vector named px and a loop counter pxx, and that file has no helper called px, so nothing collides. In the image test, Px becomes px, so I still need to look through that file for locals or parameters named px that would hide the function. In the transform test, row takes a parameter named px, but that file defines no px function, so it is probably fine. I also need to confirm that no local variable is named pixels, canvas or pattern in a scope that calls the helper of the same name.

There is one non-rename touch in the font test. The pixel index there is built as an int product, py * 640 + pxx, and only then cast to size_t. With the bounds in that loop, py below 200 and pxx below 640, the largest index is 199 * 640 + 639, so it cannot overflow int. The point is to widen each operand before multiplying. Then the arithmetic happens in the indexing type and any implicit-widening warning goes away. I keep the same expression meaning and only move the casts onto py and pxx individually.

The similar int-based indexing in the image test's px helper, y * width + x, is left as it is here. A follow-up look may be worthwhile, but it is not part of this task.

No new test is needed, because nothing observable changes. The check is that every suite that uses these helpers still compiles and passes unchanged. That includes the font drawing and clipping tests, the dot-leader comparisons against padOneByOne, the image table, colour-key and clipping tests, the transform tests, and the sound error-text tests. A compile failure would reveal a call site I missed or a name that now shadows a helper, so building all the test targets is the real verification.